In this header, four member template declarations (startGame, endGame, discardGame, showUndealtGame) are each written on a single line, with the template head and the signature together. The rest of the project's formatting style puts the template head on its own line. These declarations should be made consistent with that style so formatting checks stay clean and diffs stay quiet.

Right now the four helpers for the steps both games share are declared as one-liners, each starting with "template <class Game>" and followed directly by the signature. Each takes a Game pointer by reference, and startGame returns bool while the others return void. The code compiles and works. The issue is purely layout. The project's formatter, or at least its prevailing convention, probably breaks a template declaration after its template parameter list. If so, these lines would get reflowed whenever someone formats the file, adding noise to unrelated work.

I'm putting each template head on its own line, with the declaration on the line below. The declarations otherwise keep the same names, parameters and return types, and their order and the comment above them stay as they are. That means nothing else needs to change: the definitions, call sites and the PairGame and WordGame members are untouched. I could instead loosen the formatter rule, but matching the existing convention is the smaller step. No behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterward and that the build still succeeds.